The parameterized test tables in the engine test file do not survive an automatic formatter pass. Each INSTANTIATE_TEST_SUITE_P block is laid out by hand, one case per line, so a reader can scan the inputs and expected outputs column by column. When the project's formatter runs over the file, it reflows these braced initializer lists and the tables become hard to read. The hand layout of every case table, covering the temperature, absolute-zero, angle and failure suites, should stay as it is when the file is formatted. The formatter should keep working on the rest of the file.

The file declares several parameterized suites. TemperatureTest, AbsoluteZeroTest, AngleTest and FailureTest each end with an INSTANTIATE_TEST_SUITE_P call. Its ::testing::Values list holds aggregate initializers such as TemperatureCase{"BoilingWater", 1, "100", {...}} or FailureCase{...}, with the naming function ovtest::rowName as the last argument. The cases are set one per line so that their fields line up and a row can be checked against the conversion formulas at a glance.

The trouble is that nothing tells the formatter these lines are laid out on purpose. A clang-format pass treats the Values call like any other function call. It is likely to pack several initializers onto a line, or to split long ones like the FailureCase rows with six or seven fields at odd points. The nested brace lists in TemperatureCase would be bin-packed too. What comes out is valid and still compiles, but it is much worse for spotting a wrong expected value.

There are a few ways to handle this. Tuning .clang-format globally, for example changing bin-packing of arguments or the column limit, would affect every call in the project to rescue four tables, and it still might not keep the exact one-case-per-line shape. Moving the cases into named arrays would reshape the tests only to please the tool. The narrow fix is to wrap each INSTANTIATE_TEST_SUITE_P block in a "// clang-format off" / "// clang-format on" pair. That keeps the exemption local and visible, and the TEST_P and TEST_F bodies around it stay under normal formatting.

The markers have to enclose the whole macro call, from the INSTANTIATE_TEST_SUITE_P line through the closing line with ovtest::rowName and the semicolon. That way the argument list is never partly reflowed. Each "on" has to come right after its block so the next class or TEST_F, for example AbsoluteZeroTest or ExpressionIsEnteredAsItsValue, is formatted again. I also need to bracket all four suites, not only the longest. The short AbsoluteZeroTest list would otherwise likely be collapsed onto fewer lines. The AngleCase struct declaration stays outside the markers because it is ordinary code. Other test files with similar tables probably want the same treatment, and that still needs a look.

No runtime behavior changes, since the markers are comments. The check that matters is that running clang-format over the file leaves these tables byte-for-byte unchanged, and that the suite still builds and reports the same test names as before.